A commissioning report can be saved as HTML and JSON, but nothing yet turns it into a printable document. We want the Qt front end to print a report to PDF on A4 pages. Each plot should appear where the report places it, drawn as lines rather than as an embedded picture, so it stays sharp when zoomed or printed. A placeholder that names no plot should leave no gap and no broken image. Long text should flow onto further pages. Reviewers print these reports and file them, so this matters.

The headless graph code already lays out a plot once, as a list of strokes, dots and labels, and the SVG writer and PNG raster both draw that list. Until now those types were private to the graph code. With the types moved into a shared plot-scene header, and `ZelGraphScene` handing the list out, a PDF writer can draw a report's plots from the same description. The report document holds a title, HTML containing plot placeholders, and the list of plot scenes. I still need a test that pins down what the printed PDF looks like.

The obvious route uses what the code already has. The Qt front end draws its own PNG of a plot, so I could rasterise each plot and insert it as an image in a `QTextDocument`. I'm not doing that. A raster blurs when printed, and the PDF would swell with bitmaps. Instead, the PDF drawer registers a text-object handler for the placeholders. The layout asks the handler for a size, then has it draw the scene on the PDF's painter as vector paths. An unknown placeholder index, or a scene with no width, reports an empty size, so it takes no room and draws nothing.

The test builds a zigzag scene of a thousand points with a title and prints it twice: once with placeholder 0, which names the plot, and once with placeholder 7, which names nothing. `DrawReportPdf` must return an empty error string, and the output must start with `%PDF-`. I'll count pages by finding each `/Type /Page` that isn't `/Type /Pages`. The short report with a plot must fit on one page. Neither PDF may contain `/Subtype /Image`, and both must have a MediaBox starting `[0 0 595`, the A4 width in points. The version with the plot must be more than 2000 bytes larger than the one without, which shows the thousand points really went in as path data. A report with two hundred paragraphs must run past two pages. That checks pagination without tying the test to exact font metrics.

The fixture's `Session()` is called first, probably so a Qt application exists before fonts and the PDF writer are used. The test needs includes for the new PDF header and the report-document header. Three helpers go in an anonymous namespace after the existing tests: one builds the zigzag plot, one builds and prints the report, one counts pages. The commissioning report side also gains a PDF file name, so the writer will probably be called from there as well. That call site still needs a look.